When a print job replays a label object for a new value, such as the next serial number in a fixed-cell printer font, it still lays out the value just to confirm the layout shape is unchanged. This per-label work should be skipped whenever a value can only differ in its digits. That matters for long serialized runs.

Today, ReplayObject finds a spliceable entry, converts the value with WideToAnsiCString and calls ValueLayoutShape, which lays the value out. It then compares the resulting shape with entry->shape. For a text object whose value is a single line in a fixed-cell printer font, that layout is wasted. Its dot bounds follow from the length alone. So I want CDrawText to answer a narrower question in the header: given the value GetDotBoundsOfValue last measured while the job keeps layouts, do all values of that UTF-16 length share those bounds? The implementation will say yes only when the kept bounds are for this value and have a cell line, and when the bounds computed from the cells equal the kept ones. The first value of a job is measured through the font, so the cells can disagree, and then the answer must be false.

I prefer this to adding a cheaper layout path, because replay can record the proof once at Keep time and later check only that digits moved in both the characters and the bytes. Barcodes need a parallel check. Tests should cover a new digit value of the same length being replayed without layout, a change in length or a non-digit change forcing layout, and a first value whose cell bounds differ from the measured bounds returning false.